When a page is saved, each canvas becomes an img of its pixels that keeps the canvas's attributes. It does not keep the canvas's box, so it can lay out differently. A canvas styled as a replaced inline box with width/height attributes should render at the same size and position. The saved page should keep the canvas's layout.

Today the canvas-to-image step copies the attributes as they are: id, class, the inline style, width and height. The test expects the style "border: 1px solid" to come through unchanged. The canvas's own box is not pinned, so the img's layout depends on whatever stylesheet rules match img rather than canvas. Those rules can change display, box-sizing, vertical-align or the size. The fix is to prepend the canvas's computed box properties (display, box-sizing, vertical-align, and width/height in px) to the img's inline style. The page's own inline declarations come after them, so authored values still win. I keep the width and height attributes as well. Only five properties are pinned, which keeps the output small.

The expected string in this test has to change. The width and height attributes now come before the style attribute. Style starts with "display: inline; box-sizing: content-box; vertical-align: baseline; width: 40px; height: 30px;" and ends with the original border. The test should pin down that order and the px values.